The workbook that Form2 generates and opens (via PushButton3) currently lands in the shared temp directory. It should be written to the application's private data location instead. Files there are not mixed with other programs' temporary files, and they are not swept away by system temp cleanup while the user still has the workbook open.

Today the workbook opener writes the generated .xlsx into the environment's Temp() directory, and the workbookOpener test looks for it there. It lists *.xlsx files, expects zero or one depending on shownBy, and builds the full path to compare against what openUrl received. I want the file to live under Private() instead, so the production code that picks the output directory needs to switch. That code is probably in the Form2 export path and still needs a look. The Private() directory may not exist yet on first use, so that path should create it before writing.

In the test, both the directory listing and the reconstructed path have to move to f.env.Private() together. If only one moves, the count or the path comparison breaks. The test should still pin that exactly one workbook appears when something is shown and none when shownBy is "nothing", with openUrl called the same number of times. It also needs to pin that the opened path is the file in the private directory.